When an account's general-ledger collection fails partway, the aggregation still carries on and reports success. The result is a ledger missing rows for that account, while the statements look complete and the run ends with the completion message. A failed ledger collection should fail the whole aggregation at that account, and the reason should be reported.

Today ReadRows calls collectLedger for every row in ledger mode and ignores its return value. The header comment says so: "Its result is not looked at". Only an AmountOverflow thrown from a sum stops the run. A host cursor failure or an allocation failure inside the collection is therefore lost, and the ledger silently disagrees with the statements. I want collectLedger to return 1 when all of the account's rows were read and 0 on any failure. ReadRows then stops at that row and fails the aggregation. A failure with no host cause, such as no memory for ledger lines, gets its own status, kStatusLedger. Host failures are noted through host_read_failure.h so the app's message can say what could not be read. The new header comment spells out this contract for overriders.

The test's LedgerRecorder currently returns 0 with the comment "not looked at". Under the new contract that would fail every run, so it has to return 1 normally and 0 only at a chosen code held in fail_at. The test should pin down three things at once. aggregate returns 0, LastStatus is kStatusLedger, and the last code collected is the failing account, which shows the run stopped there. The existing progress assertions then still exercise the success path.